The test in the MarkLitVertices suite that checks which faces are named as too small to cast declares a local conversion-settings variable that probably hides a fixture member of the same name. That triggers shadowing warnings and makes it unclear which settings object the loop uses. The test should build without the warning and keep its behaviour.

Each case in the loop of this test builds a local kzo::ConversionSettings called settings from startLitScene(model, 3). It overwrites its shadows field with the case's test kind and a value of 1, and then passes it to kzo::precalculateColors. The MarkLitVertices fixture probably has a member also called settings, which would explain the shadowing diagnostic. The clash also makes the reader wonder whether precalculateColors gets the per-case object or the fixture's. I will check that member before renaming.

The cheapest fix is to give the local a distinct name, litSettings, and use it at its two later uses: the shadows assignment and the precalculateColors call. Renaming the fixture member instead would ripple through every other test in the suite, and using the member directly would carry state between loop iterations. I also want to confirm that nothing further down the loop body, such as the kzo::ShadowIndex setup, refers to the old name. No new test is needed, because the cases and the expected lines stay the same.